Exporting a texture as C++ source accepts any function name that is spelled like an identifier. That includes reserved words such as "int", "return" or "and", and also "main". The emitted file then does not compile, or collides with the program's entry point. The export should refuse these names up front, with the same "not a C++ function name" error it already gives for bad spellings.

At present formatCppSource checks only the spelling of functionName. It must be non-empty, must not start with a digit, and every character must pass nameChar. Anything else raises std::invalid_argument with the message "not a C++ function name". A keyword passes that test, as do the alternative tokens like "bitand" or "not_eq", because they are spelled like identifiers. The text then goes out with a function definition that no compiler accepts. "main" passes too, and defining it as the texture builder would clash with the program's own main. A sanitizer or later compile step could catch this, but the export already raises the right error, and refusing early keeps the message where the author typed the name.

I'll keep a static table of the C++17 keywords plus the alternative tokens, and add "main". I'll test membership with std::any_of, and fold the result into the existing condition so the message stays the same. Words that are only special in context, such as "override" and "final", are legal function names, so they stay allowed. The comparison is exact and case-sensitive, so "Int" is still accepted. Tests should check that "int", "and_eq" and "main" throw, that "override" and ordinary names like "buildTexture" still produce source, and that the digit-start and empty cases keep failing as before.